The factory-defaults header pulls in the whole base state just to declare a few functions, and it also holds the drive parameter addresses that mean something to the base. Code that only needs those addresses has to drag in factory defaults, and the header depends on far more than it uses. I want each header to carry only what it actually needs.

Right now this header includes basestate.h for everything. It declares factorySettings, defaultDriveParameters (which returns a std::map) and defaultWirelessWheels, plus a drive namespace of parameter addresses such as MaximumPower 411, StatusWord 553 and SaveAndRestart 554, and the StatusEstopBit and InitSourceAbsoluteEncoder values. Those constants describe the drive itself, not the factory state. The command handlers are being spread across modules like input motion and the event log, so any of them that checks the status word or writes SaveAndRestart would otherwise include factory defaults, and probably the base state with it. That risks include cycles.

I'll move the drive namespace, with its values unchanged, next to the drive's own declarations, probably in basedrive.h. This header will then include only basedrive.h, basesettings.h, basewireless.h and devicemodel.h for its own types, plus <map> directly, since nothing pulls it in anymore. Keeping the constants here and only trimming the includes would leave the odd dependency in place. Every file that reached drive:: through this header needs a look to include the drive header instead. A test should check the whole project still builds and the drive addresses keep the same numbers.